The grid model keeps its selection state (selected cells, kept cells, focus, selection anchor) and its row heights and column widths as loose members scattered through the model. Gather each into a self-contained object so the logic lives in one place and callers can inspect selection and sizes directly.

Today the model holds m_selected, m_kept, m_focus and m_selectionStart as separate members, and m_rowHeights and m_columnWidths as plain int vectors. Every place that touches them hand-rolls the work. ClearSelectedText copies m_selected into a std::set of pairs before iterating so that clearing text cannot disturb the loop. SortRange swaps row heights with std::swap on indexed vector elements. GetSelectedCellRange computes bounds by hand. I am moving these into a selection object and a header-sizes object, and exposing them read-only through Selection(), RowHeights() and ColumnWidths().

In this file the sort swap becomes m_rowHeights.Swap(lo, hi). The ClearSelectedText loop walks CGridSelection::Cells(m_selection.Selected()). That must still be a copy, because SetItemText may change selection state during iteration, and I need to confirm Cells returns a snapshot. The same idiom appears in SelectRange, and resizing paths move to Resize and Append. Tests should pin that clearing text over a selection still reaches every cell and that sorting keeps each row's height with its row.